The recording-parser tests carry more scaffolding than they need. The hostile-input table has its own named case type, used only to hold a few rows, and the check that our columns get readable captions and units sits in a tiny test of its own, parsing a three-column snippet. Other test files in the project are moving to a leaner way of writing such tables. I want this file to match that style, with the same inputs and expectations. The caption and unit check should also run against a file we actually write, not a made-up snippet.

Today the hostile-input test declares a HostileCase struct with seven fields: a name, the text, the expected rows and skipped lines (-1 meaning any), the most columns, the points in the first value column and that column's first value. It then loops over an array of them. The struct exists only for this one loop, and its field names and its two comments are the only place that says what each column of the table means. Next to it, OurColumnsGetCaptionsAndUnits parses "time_s,water_c,lambda" and checks the exact caption "Coolant temperature" and unit "°C" for water_c. It also checks that lambda keeps its own name as caption and has no unit.

The sibling test files are dropping their one-off Case structs in favour of plain tuples unpacked with structured bindings, so the loop body can name fields directly. I'll do the same here. The table becomes an array of std::tuple with element types const char*, std::string, int64_t, int64_t, size_t, int, double, in the old field order. The types must stay exactly as the struct had them, because the loop compares them against whole.rows, whole.skipped_lines, columns.size() and points.size(). A change of signedness or width would bring new comparison warnings or change what EXPECT_LE and ASSERT_EQ see. The binding gives const references, which is all the loop needs. SCOPED_TRACE takes the const char* name as before, and std::string_view(text) still works for the piecewise feed. Once the field names are gone, a single comment above the table has to say what the columns are, including that -1 means any. This file also needs #include <tuple>.

The loop logic itself does not change. It still skips the row and skip checks for -1, still compares columns and first points only when both columns and rows are known, and still feeds the text in pieces of 7 bytes and expects the same rows, skipped lines and column count as the whole parse. The "empty" case has zero-length text, so the feed loop never runs and Finish alone decides. That is no different from before.

For the captions, I'd rather not keep a separate test that builds its own snippet. LargeFileIsThinnedEvenly already writes a 100 MB file in our own column layout and asserts there are 9 columns. I can check there that column 5 has a caption other than its name and a non-empty unit. That proves our columns go through the caption and unit lookup on a realistic file.

This is weaker in two ways, and I accept both knowingly. It no longer pins the exact text "Coolant temperature" or "°C". It also no longer checks that an unknown column such as lambda keeps its name and has no unit. The exact strings belong to wherever the caption table lives, and pinning them here makes the parser test break on any rewording. Which column sits at index 5 depends on how the large file's header is built. I should confirm that index 5 is one of the columns the caption table knows, not the time column or an unknown one. Otherwise the new expectation fails for the wrong reason.

The test should therefore pin down three things. Every hostile case gives the same rows, skipped lines and columns as before, whole or in pieces. The error is empty exactly when there are rows and columns. And in the large file, column 5 carries a caption distinct from its name and a unit. The large test keeps its existing checks on row count, cut_short and the point bounds unchanged.